Right now a conversion can only target one of the nine fixed output formats. Users want to convert with a profile instead: a single FFmpeg run that carries the profile's own encoder settings and file extension. Stage counting, runner choice, output naming and process-name tracking must all respect the profile, so that profile jobs run and can be killed correctly.

The command builder and ConversionJob decide everything from settings.format. FormatStageCount gives the number of stages. RouteOf(format).stageOneRunner picks the runner. FormatExtension names the output. EncoderProcessName(format, …) tells the runner which image to watch. ConversionSettings is gaining an optional profile, and a profile is always one FFmpeg run through the coder adapter. Every one of these format-keyed lookups would give the wrong answer for it. With a profile, settings.format only keeps the last of the nine for setup.ini, so it says nothing reliable about a profile job.

I could scatter `settings.profile ?` checks through the job and the builders. Instead I'll put small settings-aware helpers beside the format-keyed ones: StageCount, StageOneRunner, OutputExtension, and an EncoderProcessName overload taking ConversionSettings. The job then asks one place. BuildStageOneCommand branches to a profile command, BuildStageTwoCommand returns empty for profiles, and BuildOnePassCommand goes by StageCount. In one-pass mode a profile counts as single-stage, so toolStage stays 1. Tests should check that a profile gives 1 stage, the FFmpeg runner, and the profile's extension, and that the profile's process name (probably the coder tool's image name) is reported for stage 1 and nothing for stage 2.